The subword tokenizer's encoder is about to be replaced with a faster one. That includes a heap-based merge for long whitespace runs and a per-call cache for runs that repeat. Nothing today checks that the faster encoder returns the same ids as the plain rescanning merge it replaces. We need tests that hold encode to exact agreement with that reference. The tests should cover generated text of every kind at many vocabulary sizes, overlapping equal pairs, odd merge lists that only a loaded artifact could contain, and repeated runs in one call. A silent divergence here would change every downstream token id.

The reference behaviour is simple. Text is split into whitespace runs. Each run starts as one symbol per byte. The rescanning merge, mergeRunReference, applies merges by rank: the lowest merged id first, and left to right without overlap. BOS and EOS are not part of it. The new encoder merges a run with a linked list and a min-heap of (merged id, position). It acts on an entry only if the pair is still at that position. Runs up to some short length skip the heap, and the new comments mention an uncached path as well. That gives several paths that could each disagree with the reference on some input. The only trustworthy oracle is the reference itself, so I want a helper, referenceEncode. It rebuilds the rank table from tokenizer.merges() with buildBpeRankTable. It splits with splitWhitespaceRuns and runs mergeRunReference on each run's bytes. Then it concatenates the results.

Hand-written expected vectors cannot cover this much ground, so I compare against the reference on broad input. For generated text I use the shared corpora header, which the trainer tests also use now. For each kind I train a tokenizer with trainBpeReference at vocabulary sizes 258 through 456, stepping by 6. Each one encodes three texts: the training corpus, unseen text of the same kind, and that unseen text with all whitespace removed. The last gives one very long run, which forces the heap path on large inputs.

Trained merges are well behaved, but a loaded artifact can hold anything. So I add a generator, randomMerges, that joins two random earlier tokens each step. Its lists include repeated pairs, where the lowest id must win, and different merges with the same bytes. They also include a token merged with itself and long chains. In every other seed the alphabet contains a space. The resulting token can never match a whole run, because runs are split on whitespace. The encoder still has to handle it without confusion. The text appended to the corpus adds long runs of 'a' and mixed b/c stretches.

Overlapping equal pairs deserve a direct test, because the heap's stale-entry check is exactly what makes "a a a" become (aa, a) and not (a, aa). The merge list is (a,a), (aa,aa), (aa,a), (a,aa) and (aaaa,aaaa). Given that list, "aaa" must encode to the single id 258. I compare every run of 'a' from length 1 to 300 against the reference. That covers the short path, the heap path and probably past the cache limit. I also compare one combined text where the same runs appear separated by a space, glued to 'b', and followed by newlines.

The per-call cache needs its own check. Runs that repeat in a call must come back identical. Runs whose hash collides on length but differ in bytes, like "světe" against "světa" or "ahoj" against "ahoi", must stay distinct. I use the worked-example merges and compare a sentence with repeats against the reference. I also check that "ahoj světe ahoj světe" encodes to the ids of "ahoj světe", then the space id, then the same ids again.

This needs includes for iterator, for back_inserter, and for the corpora header. The test helpers I lean on are the a and space ids, the Ids alias, asBytes, isBpeWhitespace and workedExampleMerges. They appear to exist already in this file or its headers, but I should confirm that. I use ASSERT inside the loops so the first divergence stops the test with the kind, vocabulary or seed in the message.